Colouring text in the result pane, for example painting every occurrence of a keyword, currently throws away the pane's byte index each time. The next search or lookup then rebuilds the index, once per coloured word, which is slow on large output. A pure format change should keep the index valid. Real edits must still invalidate it, including typing over a selection of the same length.

Right now the pane connects QTextDocument::contentsChanged to a slot that simply sets indexDirty_. That signal carries no detail, so every change, formatting included, marks the index stale. Applying a colour to a range makes Qt report that range as removed and then added again, so painting many words forces a rebuild per word. I will switch to contentsChange, which gives position, charsRemoved and charsAdded. If the index is already dirty, nothing more needs doing. If the counts differ, or the block count no longer matches lineStart_.size(), the text clearly changed, so I mark the index dirty.

Equal counts are not proof of a format change, because typing a single character over a one-character selection also reports equal counts. So I compare the text of each touched block, from findBlock(position) through findBlock(position + charsAdded), against the cached text_. I take each line's slice from lineStart_, ending two bytes before the next line's start. That probably accounts for the CRLF separator, and the last line runs to text_.size(). On any mismatch the index goes dirty. The header's private slot changes to match. A test should colour part of a line, then confirm that Text() and FindText still give the old results. It should then type over a one-character selection with QTest and check that FindText sees the new text.